Each turn polls for input several times in a row, and on Windows every poll asks the window system for pending messages even when nothing has arrived. That wastes system calls. Input should still arrive promptly, but the window system should be read far less often.

Today pollEvent either takes the stored lookahead event or calls SDL_PollEvent. SDL_PollEvent pumps the window system's message queue on every call before it hands back an event. A turn calls pollEvent several times back to back. On Windows each pump costs a few calls into the system, so most of that work finds nothing new. I want to split the pump from the dequeue. I will pump at most once per millisecond, using host::monotonicMs, and then take one event with SDL_PeepEvents over the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT with SDL_GETEVENT.

lastPumpMs starts at -1, so the first call always pumps. I compare for inequality rather than greater-than, so a clock that steps backward still triggers a pump. Events queued within the same millisecond are still drained, because the peep runs every time. Only new window-system input can wait, and at most about a millisecond. The lookahead path stays as it is. A test should check that events already in SDL's queue are returned without a new pump, and that the first poll always pumps. Other callers of SDL_PollEvent or SDL_PumpEvents probably need a look too.